The core value types, Date, Value, Number and the ansi helper, still sit under the dbf namespace and include path, as if they belonged to the DBF storage layer. Kit, print and test code depend on them directly. They should be plain core types of the bora project, reached as bora:: and included from core/, while DBF-specific code keeps its own place.

Right now the popmsg test pulls in "dbf/core/ansi.h" and builds its Windows-accent case with dbf::ansi. The same pattern shows up in the text codec test, the print job and report tests, and in Control, which uses dbf::Value, dbf::Number and dbf::Date to show and store field values. Apart from the report test's workspace, none of these callers needs anything from DBF. Otherwise they only want the shared value types, so the dbf prefix couples them to storage for no reason. I'm moving the core headers to core/ and the types into bora. I'm not adding a compatibility alias, because an alias would keep the wrong dependency alive and hide callers that never got updated.

Workspace code is real DBF code, so "dbf/workspace/workspace.h" keeps its path. Every other caller of ansi, Date, Value and Number across the project still needs to be checked and switched. The tests should keep asserting exactly what they do now: an ansi string with è still converts to the same Unicode text, and today's date still appears on printed pages.